A static analysis or lint pass flags the one-megabyte size literals in the litmus test (and elsewhere) as int arithmetic then widened to a size type. The wanted outcome is a clean pass with no change in behaviour: files stay exactly the same length either side of the read limit.

The litmus test builds two oversized files, one of 1024 * 1024 + 1 spaces and one of exactly 1024 * 1024. It uses them to check that a file just over the read limit is refused and one exactly at it is not. Both products are computed in int and only then converted to the string's size. The value fits, so nothing misbehaves today. But the checker treats an int multiply that is then widened as a possible overflow, and the same pattern sits in the most_read constants and in the forkscript and predict tests.

I'll make the first factor a std::size_t, so the whole product is unsigned and no conversion happens afterwards. The values are unchanged, so the test still pins down the +1 boundary exactly. The other option is a lint-suppression comment, but that is worse here: it hides the pattern instead of fixing it. The other files need the same edit so the lint pass comes out clean.